The benchmark file has its own harness for driving the game window. That harness sets up a throwaway folder, drives timers by hand, feeds random draws, clicks start and fills well rows. It likely duplicates what other benchmarks or tests need. The wanted outcome is one shared window harness, so that every benchmark drives the game the same way and changes to the window are followed in one place.

In this file, an anonymous-namespace struct Window holds a QTemporaryDir and a ui::MainWindow built over a FolderEnv in that folder. It calls play::DriveTimersByHand and shows the window. It also offers game(), Start(draws), which feeds the random source through play::Inside and clicks the "startButton" QToolButton, and FillRows(from, to, gap), which sets well cells green in columns 1 to 14, skipping the gap column. Benchmarks such as GravityTick build a Window directly. I want this harness in a shared header so other benchmark files can use it without copying it. I'm moving it into benchwindow.h rather than leaving a local copy that would drift.

Here the struct, along with the includes only it needed (QTemporaryDir, controls.h, gameinside.h, testwindow.h, ui/mainwindow.h), gives way to a single include of benchwindow.h. QToolButton and QApplication stay included because this file may still use them. The new header must keep the name Window and the same members and behaviour, so GravityTick and the other benchmarks compile and measure exactly as before. Building the benchmarks and checking that their timings look alike is the test.